Window placement can only be saved and restored through one of the numbered application ini files, addressed by an index and a section name. Some windows need to keep their size and position in a settings file of their own, such as a per-document or per-tool ini at an arbitrary path. Today every caller has to go through the index lookup, so there is no way to do this. The goal is for callers to save and restore placement to any ini path they supply, stored under a fixed "Placement" section, with the existing index-based callers behaving exactly as before.

Right now RestoreWindowPlacement and SaveWindowPlacement each take an iniIndex and call GetIniPath(iniIndex) themselves before reading or writing with GetPrivateProfileIntA and WritePrivateProfileStringA. The path lookup is mixed into the logic. Restore reads Left, Top, Right and the other keys, with a default of -1. Save fills a WINDOWPLACEMENT, returns early if GetWindowPlacement fails, and writes the flag key, ShowCmd and the rectangle fields. Nothing in that logic depends on the index apart from the one path lookup, which is why an arbitrary file can't be used.

I'll pull the bodies out into helpers in an anonymous namespace that take the ini path as a const CString&. The existing index overloads then become thin wrappers that pass GetIniPath(iniIndex), so their behaviour stays the same. New overloads take a path directly and hard-code the "Placement" section. I considered adding an optional path parameter to the existing functions, or making GetIniPath accept a path, but either one muddles the signatures. Overloading on const CString& versus int keeps callers readable. The restore helper returns int, and BOOL is a typedef for int, so the path-based restore returning BOOL involves no conversion from that same int.

The new overloads need declarations in the matching header, and I'll have to check that no call site passing a literal 0 or a char* becomes ambiguous between int and const CString&. A char* argument converts to CString through a constructor, and an int matches exactly, so existing calls should still resolve to the index overload, but that is worth confirming. A test should pin down that saving then restoring through an explicit path puts the keys under the "Placement" section of that file. It should also check that the index-based path still writes to the same file and section as before.